Cutting dictionary glosses into short clue variants gives several bad clues. SLAP's first clue is "Like a paddle", because a comparison after a comma is taken as an alternative phrase. TREAD gets "Stomp roughly" instead of "stomp heavily" from "tread or stomp heavily or roughly". WONDER gets the garbled "place in express doubtful speculation". An adjective gloss such as "of a golden brown to reddish brown color" never yields the colour name itself. Each gloss should give natural variants that read as proper clues.

ReduceOr handles an "or" between two words by dropping the word before it and the "or", then splicing in everything after: "stomp heavily or roughly" becomes "stomp roughly". When the list ends the gloss, the first alternative is the gloss's real word, so in that case (found + 2 == tokens.end(), at >= 2) I keep tokens[at - 1] and drop the tail. Otherwise I keep the current behaviour, because the word nearer what follows fits the rest of the phrase better. With "place in doubt or express doubtful speculation", "doubt" and "express" are treated as sharing a part of speech, so the splice yields "place in express doubtful speculation". That is wrong: a verb after the "or", when the word two places back is a preposition, starts a new phrase. I add a check before the SharePos branch that splits at the "or" into two segments, each charged cuts + 1, the same as the split case just above. I check the preposition with In(kPrepositions, Plain(tokens[at - 2])) and the verb with MainPosIndex(after) == Pos::Verb.

AddSegments adds each comma segment whose opening word has the same main part of speech as the gloss's first word. "like" in "hit with something flat, like a paddle" probably counts as a verb, the same as "hit", so "like a paddle or the open hand" is accepted as an alternative. I exclude segments that open with "like" or with any preposition. A preposition-led segment is a modifier, not a parallel phrase. This is narrower than touching MainPosIndex, which other code depends on.

For colours I add a regex in DefinitionVariants that runs only when the gloss is neither noun nor verb. It matches "of a/an ..., optional 'to', then one or two hyphen-or-letter words, then colour/color" and adds the capture at cuts + 1. The lazy prefix with the optional "to" should leave the last one or two words before "color". In a one-word case like "of a tan color", the capture takes "tan", because the fixed "of a " is matched before the capture.

Tests should pin down these cases. No variant of the SLAP gloss starts with "like". TREAD keeps "stomp heavily" and loses "stomp roughly". The colour gloss yields "reddish brown". WONDER yields "place in doubt" and "express doubtful speculation" but not the spliced phrase. Other files are changing alongside this to adjust clue scoring for "Din" and count-led cuts.